What the entry list shows is moving out of the catalogue's shared shown choice and into the list view itself. A find or the missing-files list now lives only in the list. The holder tree has to follow that. While the list shows found or missing entries, the tree must not mark a holder as current or offer to relocate one. When the user clicks or picks a holder in the tree, the list must go back to showing that holder's entries. If it does not, a chosen holder could stay hidden behind an old find.

Today the tree works out its current holder from ShownHolder(model_->tree(), doc_) alone. SelectHolderPath, CanRelocateShownHolder and RelocateShownHolder all use it. The tree relies on the catalogue: once a choice is shown there, nothing counts as the shown holder. That choice is going away. The list view gains Show(ListContent) and Content(), and its status text and missing check come from that content instead. So the tree can no longer learn from the document whether a find or the missing list is up. It has to ask the list.

I'll give the tree a non-owning list_ pointer, set through SetList, and one private helper, ShownNode. It returns kNoHolderNode when the list's content does not show a holder, and otherwise returns ShownHolder as before. The three callers switch to the helper, so selection and relocation agree. When the pointer is null, as with a tree built without a list, the old behaviour stays. I keep the pointer optional and leave the document alone, because the whole point is that this state is no longer the document's. Something still has to call SetList when the window builds its views. That needs a look.

Choosing a holder has to reset the list. Both OnLeftButtonDown and ShowHolderAt call list_->Show({}) after ChooseHolder and before UpdateAllViews, so the refresh already sees holder content. The main window's OnUpdate then notices the find has ended and clears the field, and the existing find-field test checks exactly that. A test should also check that the tree has nothing selected and cannot relocate while the list shows a find or missing files.